Silence analysis fails on audio files that are cut off or stitched together when the header claims a longer length than the audio really has. The trailing-silence check seeks back from the claimed end, lands past the real audio, and the whole silence step reports an error. After that the file also keeps the wrong duration. I want analysis to succeed on these files and to record the length that actually decodes. The user should get a warning that the source is shorter than it claims. MP3 bitrate detection running alongside should also stop when the job is cancelled.

Today `analyzeSilence` runs three FFmpeg passes in order: full, leading and trailing. The trailing pass comes from `silenceTrailingPassArguments(path, config)`, which seeks with `-sseof` relative to the end. Take a file whose header promises more audio than it holds, such as a truncated MP3 or one joined from parts. The seek from that claimed end can land past the real audio. Then `evaluateTrailingSilence` finds no usable progress marker and throws a `Failure`. `runSilenceStep` treats this as a silencedetect error and the entry fails. The full pass has already decoded the whole file, though, and its last `time=` progress line says where the audio really ends.

So I keep that number. `lastProgressSeconds` on the full pass text goes into a new `decodedSeconds` on the result. It returns nullopt when there is no positive marker, so I never invent an end. The trailing pass moves into a helper. It first tries the usual end-relative seek and validates the output with `evaluateTrailingSilence`. If that throws a `Failure` and a decoded end is known, it runs again with the overload that seeks forward with `-ss` to the decoded end minus the edge window. That start is clamped at zero, and the seek is left out entirely for very short audio.

I keep the end-relative pass as the first try rather than always seeking from the decoded end. For healthy files it is the existing, tested path, and the retry costs only one extra pass in the rare bad case. The retry has to happen outside the catch block, because C++ does not allow `co_await` inside a handler; a flag carries the decision out. `JobCancelledError` is caught first and rethrown, so cancelling never turns into a second FFmpeg run. Without a decoded end, the original failure is rethrown unchanged. I do not validate the retry's output inside the helper. The caller already calls `evaluateTrailingSilence` on whatever text comes back, so a retry that still fails surfaces as an ordinary failure.

In `runSilenceStep`, once analysis succeeds, I compare the decoded seconds with `entry.duration` using `decodesShortOfClaim`. I will use that shared predicate rather than a threshold of my own, so this step and the duration step agree on what "short" means. If the file falls short, I call `warnTruncatedSource` and write the decoded length into the entry's duration in the same update that stores the intervals. Later planning then works from audio that actually exists.

The background MP3 encoding detection currently uses `QtConcurrent::run` on a local `encodingOf` wrapper and cannot be cancelled. The duration step is moving to `scanMp3InBackground` with a cancellation signal and an `Mp3ScanOutcome`. I switch this file to the same helper and pass `options.signal`, and I take the encoding from `scan->encoding()` only when a scan is present. That lets me drop the QtConcurrent and QCoroFuture includes and the old wrapper. The cancellation header comes in for `JobCancelledError`.

Tests should use an MP3 whose header claims more than its frames hold. They should pin four things. First, the silence step succeeds and yields trailing silence from the retried pass. Second, the entry's duration becomes the decoded value. Third, the truncation warning is emitted. Fourth, a healthy file runs only one trailing pass and keeps its duration. Further cases: a trailing failure with no progress in the full pass still fails the step, and cancellation during the trailing pass propagates without a retry. Also worth checking is that the argument builder leaves out `-ss` when the decoded end is within the edge window.